The comment on the adaptive Fejér error estimate is vague and says more than the evidence supports. It claims the true error stayed below the estimate in every one of 3000 hard separations, but it does not say what was compared against what, or at which tolerances. It also leaves out what happens when the changes between rules stop shrinking. I want the comment to state the rule exactly and record the measured evidence. It should also say which bolder rules were tried and why they were dropped, so nobody revives them. When tuning, I also want an opt-in way to see each piece's successive rule values, estimate and target.

fejer_estimate works from the changes between rules of successive orders, c_l, and their ratios r_l. It multiplies the latest change by the larger of the last two ratios, so a chance agreement between two rules earns no credit. At the first level, where there is no ratio, it uses the change itself. It never claims more than kFejerFloor (1e-4) of the change. The rule stays as it is. The comment around it needs to change. It should say that where the changes do not shrink, the estimate falls back to the change itself. It should also name the test set: the profile engine across every law, rho from 1e-4 to 10, the lens near the limb and the centre, compared with the engine run at 1e-15. The results I'm recording are no error above tolerance at rtol 1e-6 or 1e-10, and one at 1e-12 (3.6e-12). That single case means the old "in all" wording has to go.

The code suggests cheaper estimates, and the comment should record why each was rejected. Crediting r² c_l when the ratios shrink geometrically left 137 of the 3000 cases above 1e-10, by up to 150x. Crediting r_l c_l alone when r_(l-1) < 0.1 left 10 cases, off by up to 12x. Both fail badly enough that the conservative rule stays, even at the cost of extra evaluations.

To find such cases I want a compile-time trace, off by default. It goes inside the refinement lambda in adaptive_fejer, after the estimate is computed. It prints the piece's segment, its bounds and level, the last four rules, the estimate and the target. The oldest rule is printed only at level 3 or above, and 0 otherwise. The rule two levels back is read without a guard, so I still need to check that this point is only reached at level 2 or higher. I also need to check that the file includes <cstdio>. A test should hold the profile engine against a 1e-15 reference at rtol 1e-6 and 1e-10.